The test application's main-window double always reports no Formats-tab group for any device. Because of this, no test can check that changing the device shows that device's format group and hides the others. Tests should be able to give each device a group and have the page find it.

In this test double, FormatGroup(int) ignores its argument and always returns nullptr. Any page code that looks up the Formats tab's group for a device finds nothing. The page does have device-group handling (OnDeviceChanged and kDeviceGroupCount), so a test that switches devices has no group to assert visibility on. I'll add a std::vector<CRibbonGroup*> m_formatGroups member. The test fills it, and FormatGroup returns the entry for the device index, or nullptr when the index is negative or past the end. The bounds check matters for two reasons: most tests leave the vector empty and should keep getting nullptr as they do now, and the page may ask for a device that has no group.

I'm storing raw pointers, so the test keeps ownership. In the test, it creates 15 groups parented to m_main.m_window, switches to device 7 and then device 2, and checks that only the matching group is visible to the window. It clears the vector before its groups go out of scope.